When a host operation's action throws, the design's run thread stays parked until some later host operation restarts it. A transfer waiting on that thread then waits for ever. A refused operation should leave the run as it found it, with the thread going on before the exception reaches the caller.

Today whileStopped calls assertNotAborted, then stopThread, runs the action, and calls startThread only if the action returns normally. If the action throws, the exception skips startThread, so the thread stays stopped. The class comment even documents this: it stays stopped "until the next host operation". The trouble is that anything waiting on the thread, such as a pending transfer, has no next host operation coming and hangs.

I plan to catch everything around the action, call startThread, and rethrow, so the thread goes on exactly as after a normal return and the original exception still reaches the caller. An RAII guard would also work, but startThread could itself throw during unwinding, so an explicit catch and rethrow keeps that plain. The header comments for the class and for whileStopped need updating to match. A test should throw from an action and check that the thread keeps running afterwards and that a transfer waiting on it completes. It should also check that after shutdown() the thread still stays stopped, since that probably depends on startThread respecting shutdown, which needs a look.